The comment on DeclareFilament misdescribes the filament's block. It lists ψ before the time, but Psi() puts ψ at Base + 4, after V, F, T and the time. Anyone indexing the state by position from the comment would read the wrong slot. The comment should give the real order.

The accessor settles the order. TFilamentBlock::Psi() returns Base + 4 when WithPsi is set, and kNoComponent otherwise. So the block runs V, F and T, then the time, and ψ comes last, only with the structure. The current comment names V, F and T, then ψ, then the time. That suggests ψ sits right after T, and it does not say where the block goes in the layout.

I could reorder the layout so ψ follows T. But that would move the time's index between runs with and without the structure, and it would ripple through every caller that reads Psi() or the time slot. Keeping the layout and rewording the comment is the smaller and correct fix. The new comment says the block is declared at the end of the layout. That probably holds if Base is taken from the layout's current size, but I still need to check it in DeclareFilament. The text on ψ's tolerance stays as it is: a thousandth of the others, because ψ is a fraction of 1.

A test should pin the positions. It should check that the time sits at Base + 3 and ψ at Base + 4, for example with an observer that records a chosen component. It should also check that Psi() returns kNoComponent without the structure.